The engine's test helpers keep their own copies of a scratch folder class and of small file routines: a pattern generator, a file writer and a file reader. These live in the engine test utility header, even though the project already has a shared test support library that does the same work. Having two sets of helpers means duplicated code and small differences that can drift apart. The engine tests, including the platform tests, should use the shared test support helpers, and the engine-specific utilities should keep only what is truly engine-specific. Test behaviour should stay the same.

At the moment the engine's test utility header declares `ScratchDir`, which makes a folder with mkdtemp under the system temp path and removes it with remove_all. It also declares `Pattern(size, seed = 1)`, an xorshift byte generator, along with `WriteFile` and `ReadFile`. The platform test file uses all of them, and so do the pass tests, while the FileEx tests use all but `ReadFile`. The shared `testsupport` namespace, reached through TestSupport.h, probably offers the same things as `TempDir`, `patternBytes`, `writeFile`, `readFile` and `toUtf16`. So the engine copies can go.

I want the removal to be thorough. The engine utility header should include TestSupport.h and add `using namespace testsupport` inside `enginetest`. That way every test file in the namespace picks up the shared names without adding its own includes. Then I delete the local class and functions from both the header and the .cpp. I also drop the includes that only they needed: unistd, filesystem, fstream, stdexcept and the AfxString header. `CallEngine` should convert its paths with `toUtf16` rather than `FromUtf8`, so the utility file no longer needs the afx string header.

The trap is in the defaults. `Pattern` had a default seed of 1, and many callers relied on it. `patternBytes` needs the seed spelled out, so every bare `Pattern(n)` becomes `patternBytes(n, 1)`, while calls with explicit seeds such as 7 or 3 keep them. What I still need to check is whether `patternBytes` produces exactly the same bytes for a given seed as the old generator did. The tests compare the output only against data they generated themselves, or against `WithMagic` applied to that data, so a different byte sequence would not break them. Still, some tests depend on particular byte values. `CopyDiffersFromTheSourceOnlyInTheMagic` overwrites bytes 28 to 31 itself, so it is fine. I also need to confirm that `TempDir` provides `path()` and `operator/` returning a string, because the platform tests call `dir.path().c_str()`, join paths with `dir.path() + "/"`, and use `dir / "sub"`.

In the platform test file the `U16` helper still wraps `FromUtf8`. That file probably includes the afx string header directly, so it can stay for now. The path-length test builds a 259-unit path under the temp folder. It relies on `TempDir`'s root being short enough that the padding count `259 - path.size()` does not underflow, so I should check where `TempDir` places its folders.

No new tests are needed. The existing suite is the check: the sequence cases, the magic-only difference test, the share-mode and path-length tests, and the single pass through the shared library that expects output equal to `WithMagic(patternBytes(1000, 1))`. All of them should pass unchanged, and the scratch folders should still be cleaned up afterwards.